When the pointer hovers over an object or a band edge, the workspace remembers what a press would do there. If that object is deleted, or the page is switched, before the press, the remembered gesture still names it, and a later press-and-drag can act on a freed band. Any pending hover gesture should be dropped whenever the things it refers to may be gone.

Today MouseMove leaves hover state on the logic object: FMode1 (for example dmSizeBand), the cursor test FCT, FSizedBand, FInplaceObject and the FMovedWithBand list. DeleteObjects frees the chosen roots without touching any of that. SetPage only swaps FPage, and DisableUpdate only resets FMode and FMode1. So after hovering a footer's bottom edge and deleting the footer, the next press starts sizing through a dangling FSizedBand. I want one private helper that clears this state, called from DeleteObjects before anything is freed, from SetPage (which moves out of the header into the source file), and from DisableUpdate. I prefer this to checking each pointer at press time, because the objects are already gone by then. The helper leaves FMode1 alone when FMode is dmInsert, so a chosen insert tool survives. In DisableUpdate, FMode is already dmSelect when the helper runs.

I also drop the SetModifyFlag and DoModify calls from GroupObjects and UngroupObjects. Their callers still need a look to confirm the change is reported exactly once. Nearby, Drag's dmSize case now requires exactly one selected object. A test should hover the footer edge, assert the mode is dmSizeBand, delete the footer, expect SizedBand() to be null, then press, drag and release there and check the object count is unchanged.